When a message box's text is too long and gets moved into a scrolling area, the area ends up only a few characters wide instead of as wide as the text was. It is narrow and hard to read. The scroll area should keep the width the text had, with the scroll bar beside it.

Right now the code lays out the grid with setGeometry(rect()) so the label takes the width the box gave its text. It then removes the label from the grid, wraps it in textScroller, and sets the area's fixed width from label->width() plus the vertical scroll bar's hint. By that point the scroll area has already taken the label and resized it to a small size hint of its own, a few characters wide. So label->width() no longer reports the text's width, and the area comes out narrow.

The fix is to capture the width into textWidth right after the grid is laid out, before the label is removed and wrapped, and to size the area from that value. I'm not trying to stop the scroll area from resizing the label. With setWidgetResizable on, it stretches the label to the area anyway, so only the measurement needs to move. The height still comes from room minus the rest, with a floor of one line. A test should check that the area's width is at least the laid-out text width, not just a few characters.